The QML tests for the device window can't exercise the newer device queries: the hotspot interface, network interfaces, pictures directory, release type, remote support and external storage. The stub device model doesn't record any of these calls. There is also no way for a test to check that a link the UI opens goes to the right place without a real browser launching. I want the stub to log these queries like it logs the others. I want tests to be able to capture opened web links and inspect them.

DeviceModelStub stands in for the real device model in tests. Each invokable it supports, such as refreshDevice or checkForSoftwareUpdates, just calls record with a descriptive string so the test can assert the call happened. The UI probably now calls queryHotspotInterface, queryNetworkInterfaces, queryPicturesDirectory, queryReleaseType, queryRemoteSupport and queryExternalStorage on the model. The stub lacks these, so the QML either fails to resolve them or the calls go unseen. I'll add them in the same style, recording the method name followed by the device index. The header will need matching Q_INVOKABLE declarations, and the real model's signatures still need a look to make sure they match.

For links, the UI presumably goes through Qt.openUrlExternally, which goes through QDesktopServices. Rather than adding an indirection into production code, I'll use QDesktopServices::setUrlHandler for the "http" scheme, pointing at TestSupport with the slot name "openUrl". The slot takes a QUrl and appends its string form to m_openedUrls. catchUrls clears the list before installing the handler, so each test starts clean. releaseUrls unsets the handler. A destructor calls releaseUrls so the handler never dangles at a destroyed object.

The header must declare openUrl as a slot, because setUrlHandler invokes it by name. It also needs m_openedUrls and probably a property or getter so QML can read the list. Only "http" is caught, so https links would still go to the system, and I may need to register that scheme too. A test should call catchUrls, trigger the link, and assert the exact URL string. It should also check that each query appears in the stub's recorded calls with the right index.